A driver host can start a second instance of the same driver on the same configuration file while the first is still running. The two then hold separate slots and work the same devices against each other. Today the host's only defence is to read slots and processes itself before claiming, and another claim can land in between. I want the claim to be refused when a running driver of that name already uses that configuration on this machine. The caller should learn which slot and process stand in the way, and the check must hold against two claims made at the same moment.

Right now `SqliteStore::ClaimSlot` frees the slots of gone drivers and then takes the lowest slot whose name is empty. It has no idea what else is running. A caller that wants to avoid doubles has to look first and claim second, and between those two steps another process can claim. The check therefore has to run inside the claim's own transaction, so that of two simultaneous claims the second one sees the first.

I'll pass `ClaimSlot` a predicate that says whether a running slot stands in the way, plus an optional `DriverSlot*` that receives the blocking slot. Inside the transaction, after `FreeGone`, I go through the occupied slots (name not empty) in slot order and stop at the first one the predicate accepts. If one matches, I skip taking the free slot, so the claim returns nothing. Because `FreeGone` runs first, slots of dead drivers can't block a claim. The Postgres store needs the same change, and there it also has to skip rows that aren't alive. Keeping the comparison as a callback leaves the stores out of it. The client decides what "the same configuration" means, and it needs the pid for that. An empty predicate keeps today's behaviour, and a three-argument overload in the base class keeps existing callers compiling.

The client has to tell "refused" apart from "no slot free". It does that by checking whether `blocking` got filled in. A test should start one driver on a file, then claim the same name and file, and expect a refusal that reports the first driver's slot and pid. A claim with a different configuration should still succeed.